The tray component's Win32 shell reaches up into the widget layer's global application object for its hidden window, message loop and main-window hooks. That ties the components layer to the UI layer it should sit beneath. Separately, asking for the common-controls version loads comctl32 just to query it. Loading the library runs its start-up, which registers all of its window classes, roughly a third of the program's total. The tray shell should get the application's window and loop from whoever creates it, and the version check should not register those classes.

Today `CommonControlsVersion` calls `LoadLibraryW` on comctl32, looks up `DllGetVersion`, packs the result as major in the high word and minor in the low word, and then frees the library. Freeing does not undo the side effect. Loading comctl32 runs its start-up code, and that registers every common-control window class, even in a program that never opens a dialog that needs them. The tray shell's other methods call the global `Application()` directly. `ForegroundApplication` and `TrackPopup` call `Initialize()` and then `Handle()`, `HideApplicationWindow` only reads `Handle()`, and the hook methods translate `UINT/WPARAM/LPARAM` into a `WindowMessage` themselves.

For the version I want two paths. If comctl32 is already in the process, `GetModuleHandleW` finds it without adding a reference or running anything, so asking `DllGetVersion` costs nothing and gives the loaded library's own answer. Otherwise I read the version resource of the file in the system directory. `VS_FIXEDFILEINFO::dwFileVersionMS` already holds major in the high word and minor in the low word, which is the same encoding callers compare against. The two can differ. With a manifest, the loaded library may be a later side-by-side one than the system file. What matters is that both land on the same side of the threshold the tray code decides on. If the module is loaded but `DllGetVersion` is missing or fails, I fall through to the file rather than return 0. I'll also expose the file reading on its own so a test can compare both paths.

The file path needs care. `GetSystemDirectoryW` returns 0 on failure or the length it wrote. Appending `\comctl32.dll` takes 13 characters plus the terminator, so I bail out unless `n + 14 < MAX_PATH`. A zero size from `GetFileVersionInfoSizeW`, a failing `GetFileVersionInfoW` or `VerQueryValueW`, or a returned length shorter than the fixed structure all mean 0, matching the documented "0 when it cannot be read". The buffer goes in a `unique_ptr` so every early return frees it.

For the layering, the tray shell header gains a small abstract interface for the application's hidden window and loop, and `Win32TrayShell` takes a reference to it in its constructor. I keep two accessors apart. One creates the window if there is none, which folds the old `Initialize()`-then-`Handle()` pair used by foregrounding and the popup menu. The other returns the window or 0. `HideApplicationWindow` uses the second, as it does today, so hiding never creates a window just to hide it. The `WindowMessage` conversion moves out of the shell into an adapter that `TApplication::Window()` returns. That adapter lives in the widget layer, which already knows both types.

With `ui/Application.h` gone from this file, anything it brought in transitively has to be included directly. `platform/Guarded.h` probably needs adding for that reason. Every place that constructs `Win32TrayShell` must now pass `Application().Window()`, including the Unicode-window test. The platform factory that builds the real shell still needs a look.

The test should pin down the agreement between the two version paths. The test program links comctl32, so the module is loaded and `CommonControlsVersion` takes the `DllGetVersion` path, while the file-reading function reads the file independently. Both should come out above `0x40046`, so the taskbar-message decision is the same whichever path answers. Existing tray tests, such as the broadcast `TaskbarCreated` one, should keep passing through the injected window.